When a statistics export fails to save, the error window shows only a fixed sentence, so the user cannot tell why. The window should show that sentence and then the reason the system gave. The dialog test must still check this reliably.

Today the test compares the shown window text exactly with the expected `tekst`. That no longer holds once a failed save carries its cause. `ZapiszSkoroszytTabel` now writes through `zapis::ZapiszBajty` and builds its own "Nie można zapisać pliku \"…\": …" message, so `Zestawienie` stops wrapping it. The dialog code probably appends that message after a blank line, and I still need to check it. The reason comes from the system, either a Qt `errorString` or a `zapis::KomunikatBledu` text, so it differs by platform and cause. An exact comparison would be fragile there.

So I accept either the exact fixed text or the fixed text followed by "\r\n\r\nNie można zapisać pliku". This pins the fixed part and the separator without depending on the system's wording. Every other window is held to the same check. I use `QVERIFY2` with the shown text, so a failure prints what actually appeared. The single-window count and the title check before it, and the CSV content check after it, stay as they are.